The export app records the package store's path before it enters the program folder and hands it to the export conditions dialog, so the dialog can refuse an output path that writes over the store. That guard covers only the store. The dialog should refuse output over any of the package's data files, the environment file or the program, however the path is spelled.

At present `InitInstance` builds `store_file` from `hostfile::AbsolutePath(package::StorePath())`. It has to do this before `EnterProgramFolder`, because a relative store path would resolve against the wrong folder once the current directory changes. It then copies the result into `dialog.m_strStoreFile`. `OutputOverUsedFile` compares the export's files against that one path, the environment file and the program by host identity. This needs host-path helpers such as `AbsolutePath` and `ProgramFile`. The check is also narrow: it knows one store file, not every data file the package uses.

I want the dialog to own the whole check and to compare against all of the package's data files. The app then has nothing to snapshot. I will drop the `store_file` capture, the assignment, and the `package/store.h` and `platform/host_file.h` includes, and remove `m_strStoreFile` from the dialog. `EnvFileHostPath` becomes `EnvFilePath`, which returns a Windows-form path and fails only when the path is too long. I still need to confirm how the dialog resolves relative paths after the directory change. Tests should show that an output path, error log or asset type file naming a data file, the environment file or the program under a different spelling is refused, and that an unrelated path passes.